The pipeline benchmark source doesn't follow the project's formatting style. Its function bodies use Allman-style braces, it has split one-line loops, and its closing namespace comment has one space. It should match the rest of the codebase so that a formatting pass or check reports no differences and readers see one consistent style.

The benchmark file that times the spectrum pipeline is correct, but its layout differs from the configured style. The Workbench constructor and RunPipeline open their bodies on a new line. The loop that fills frame with a 1000 Hz sine plus seeded normal noise is split across two lines even though it fits on one. The closing "} // namespace" has a single space before the comment. The same drift appears in the FFT benchmark and elsewhere, so it looks like one pass of the formatter over the whole tree rather than hand edits here.

I'll keep this purely cosmetic. Braces go on the same line, the short loop collapses to one line, and the namespace comment gets two spaces. Nothing else changes: not the seed of 5, not the noise distribution, not the benchmark registrations or their microsecond units. The benchmark numbers should therefore be unaffected. There's no behaviour to test. The check is simply that it still builds and that the formatter leaves it unchanged afterwards.